The UI tests for the II4 screen (and the sibling II3 screen) compare popup messages against the constants in the shared production messages header. That means a wording change in production would silently change what the tests expect, and they would still pass. The tests should pin the exact Russian texts users see for "flow must not be zero" and "not computable", independently of the calculator code, so that regressions in displayed messages are caught.

Right now the test file includes calc/common/messages.h and feeds calc::messages::flowZero and calc::messages::notComputable into the failedFindKeepsResults data rows and into the sectionAndClearButtons check after clicking Command2. Because the expected value comes from the same symbol the screen shows, the assertion only proves that some constant was shown, not which text. The refactor that moves II3/II4 find and section display into shared nominal-size code still pulls these strings from messages.h, so I want the tests to hold the literal wording as an outside reference.

I drop the messages.h include and define file-local QStrings next to the existing colour constants and noSizeChosen: flowZero as "расход не должен равняться нулю!\r введите значение расхода" and notComputable as "расчет невозможен!\r проверьте введенные значения". The carriage returns have to match exactly, since the message box text is compared verbatim. noSizeChosen already lives locally here, so this follows the pattern the file uses. I keep the names identical to the old members so the rows read the same; only the namespace qualifier goes away.

Edge cases: the "zero typed diameter" row keeps noSizeChosen, which is specific to this screen, while II3 needs its own diameterZero literal, so I do the same there. The tests to keep are the empty-flow row expecting flowZero, the 1e400 flow and 1e300 typed-diameter rows expecting notComputable, and the Command2 click with empty flow yielding exactly one flowZero message.